A text field's clearButtonMode can be set today, but there is no way for a user to actually clear the field. A tap anywhere on the field only focuses it. The only way to clear it is for code to call tapClearButton. The field should show a clear button at its right end when it has text and the mode allows it for the current editing state. Tapping that button should clear the field through the delegate instead of focusing it. Text should stop short of the button rather than run under it. The button is small, so its tap target should be forgiving.

At the moment didTapInside always calls becomeFirstResponder, so the field never looks at clearButtonMode. tapClearButton already asks the delegate, empties the text and counts that as a user edit, but nothing in the touch path calls it. To fix this, the field needs to know three things: whether the button is showing, where the button sits, and whether a touch landed on it. I'll compute visibility from the mode together with isEditing(). Empty text always hides the button. The rect is a fixed-size disc inset from bounds().maxX(), centred on midY, and it is computed whether or not the button is visible. textRect shrinks the width only while the button shows, clamped at zero, so narrow fields don't go negative.

For hit testing I could check inside didTapInside, but that hook has no location. So I'll override touchesBegan and touchesEnded. Each records whether the first touch falls on the button, and both forward to Control. The tap only counts as a clear if it began on the button and also ended there. didTapInside then takes the flag with std::exchange, which resets it, and either calls tapClearButton or focuses. The hit area extends past the disc by a slop margin on the left, top and bottom, and runs to the field's right edge. A disabled field never arms the clear.

One edge case matters: when the delegate refuses the clear, the field must not fall through to focusing. The tests should pin down several things. First, visibility for all four modes, both idle and editing. Second, that textRect narrows only while the button shows. Third, that a refused clear keeps the text and keeps the field unfocused. Fourth, that an allowed clear produces the expected delegate log. Last, that under unlessEditing a tap where the button would be does nothing while the field is editing. The drawing code probably also needs to paint the disc and lay the text out in textRect.